Every place in the code base that opens a file by path hand-rolls its own descriptor handling. Some places retry when a signal interrupts the open and some do not. Closing is done by hand on each return path, and there are at least two separate RAII wrappers. I want one owned-descriptor type with one open helper that retries on EINTR, used everywhere. That way no open fails spuriously on a signal and no descriptor leaks on an early return.

In this file, OwnedFd has its own move assignment and destructor, both closing with ::close. open_local_photo calls ::open directly, with no retry, even though it opens with O_NONBLOCK. The photo decoder has a separate Fd class plus open_retry. Other callers loop on EINTR inline and close by hand before every return, and check_writable_in_place does not retry at all. I will consolidate everything on a shared base/fd.hpp with an Fd type and an open_fd(path, flags) that retries on EINTR. I am not promoting one of the existing wrappers. OwnedFd's definitions go away here, open_local_photo switches to open_fd and tests with !fd, and each caller drops its manual ::close calls. Other uses of OwnedFd in the project still need a look.

Callers read errno right after a failed open, and the photo refusal depends on EACCES or EPERM. So Fd's destructor, and any reset on an error path, must preserve errno. Tests should pin down several things. The descriptor closes at scope end and when replaced through a move. A moved-from Fd is empty. After release(), reset() no longer closes. An explicit close() returns 0 and leaves the Fd empty. Reset keeps errno intact. Finally, an open of a FIFO interrupted by a signal without SA_RESTART still succeeds.